When `calc` is asked to flood every hold in turn, the reported flood-strength verdict can be wrong. Each hold is flooded one after another, and the verdict ends up reflecting only the last hold flooded. A failing hold earlier in the run can therefore be hidden behind a passing one. For the "all holds" case, the result should pass only when every flooded hold passes. Separately, the JSON number formatting is duplicated across the CLI commands, and the copies should agree.

Today `CmdCalc` floods holds with a plain loop that calls `kv::FloodHold` for each entry in `req.FloodHolds`. The loop runs only when the hold-flooding option is on and strength has been computed. Each `FloodHold` call assigns `JudgementFlags[FloodStrengthOK]` outright. So when every hold is flooded in turn, whatever the last hold produced overwrites the earlier verdicts. The library already has `kv::FloodAllHolds`, which is probably meant for exactly this run-through case and is the natural place to combine the per-hold results. I still need to check that it ANDs them. When `a.FloodAll` is set, I'll call it instead of looping, and keep the loop for an explicit list of holds. The condition guarding the whole block stays as it is, and so does the error message for when the option is off. `FloodHold` itself also tightens its verdict with `Judgeable` on the flood data, so unjudgeable numbers can't pass.

The `Num` helper here, and its twin in another command, each turn non-finite values into the string "non-finite". I'd rather both call one shared `JsonNumber` so the CLI output stays consistent. Its exact behaviour for non-finite values needs a look, because the JSON shape may shift.

A test should flood all holds on a ship where an early hold fails strength and the last one passes, and expect `FloodStrengthOK` to be false. A second test should keep a single listed hold giving the same verdict as before.